When the purge or "Supprimer" deletes messages from the server, nothing records what was removed. Once a message is gone, the user cannot tell which sender, subject, date or size it had, or which action took it. The app should keep a plain-text log beside the lists, one line per deleted message. It should write a line only after the server has really committed the deletions, so the log never claims a deletion that did not happen.

Today MailboxActions::InSession opens a session, runs the steps and closes the session. A deletion leaves no trace once the grid is refreshed. The catch is that POP3 only removes messages when QUIT gets "+OK". CloseSession throws on "-ERR", but it lets silence or a dropped line pass, so "no exception" does not mean "committed". That is why I clear client_.LastReply before the close and write to the journal only if the close returned normally and LastReply.NumericCode() equals TIdPOP3::ReplyOk.

Deletions made during the steps collect in a deleted_ vector through a Deleted(message, kind) helper. The helper copies the ScanRow from record_ so the sender, subject, date and size survive. The vector is cleared at the start and end of every session, so an aborted session cannot leak entries into the next one. The journal path comes in through the constructor, and Screener passes paths.journal. The purge and single-delete paths still need a look so they call Deleted with DeletionKind::Purge or Single.

A write failure must not undo or hide the deletions, so WriteJournal catches the exception and shows a warning. An empty deletion set writes nothing. Tests should cover these cases:
- "+OK", which appends one line per deletion
- "-ERR", which writes nothing
- a cleared or silent reply, which writes nothing
- a session that fails mid-steps but still gets "+OK" on QUIT, which journals whatever was already deleted